The number edit, date-time edit, combo box and grid in-place editor each carry their own copy of the same rule for a dropped popup. That rule claims Enter and Esc as wanted keys and passes the mouse wheel on to the popup. The copies should become one shared behaviour, so that all four editors act the same and a fix only has to be made once.

Today TCustomDBNumberEditEh::Dispatch answers two messages itself while FCalculatorDropped is set. For CM_WANTSPECIALKEY with VK_RETURN or VK_ESCAPE it sets Result to 1 and returns. For CM_MOUSEWHEEL it Performs the wheel on FCalculator and returns only when that call gives a non-zero result. The date-time edit (FCalendar), the combo box (FPopupListbox) and the grid in-place edit (FActiveList) repeat these two cases almost word for word. I'll move them into one helper beside HandOverPressToPopupEh. It takes the popup as a TControl and returns true when it answered the message. Each editor then calls it at the top of Dispatch, guarded by its own "dropped" flag.

I choose a free function over a base-class method because these editors derive from different classes; the in-place edit, for one, derives from TInplaceEdit. The helper keeps the old edge cases. Other keys are not claimed. A null popup falls through. A wheel the popup does not handle falls through as before. For the combo box the call has to come after KeyModeMouseMessage, so that existing check still runs first. Tests should check three things with the popup down: Enter and Esc return 1, the wheel reaches the popup, and an unhandled wheel still reaches the default handling. With the popup up, nothing should change.